When a screen reader steps through an accessible text node by character, word, sentence or line, the results are unreliable. Qt's built-in search never returns at the end of a text or before a punctuation sign, which hangs the application. Offsets should be counted in characters as AT-SPI expects, but characters outside the BMP and combining marks throw them off. The wanted outcome is that every search at, before or after any offset returns. That includes the end of the text, offsets past it, the caret and empty text. Each search should give the right item and bounds in characters.

Today the bridge wraps the node's text in a small `Utf16Text` object that implements `QAccessibleTextInterface` over a plain `QString`. It lets Qt's own boundary search find words, lines and sentences in UTF-16 offsets, and then converts those offsets to characters. The conversion helpers, `utf16_offset` and the pair detection around it, already handle surrogate pairs. The weak part is the search underneath. Qt's loop for ever at the end of a text and before a sign, so a reader asking for the word after the last one, or the word at "$", never gets an answer.

Patching the wrapper would not help, because the loop lives in Qt's default search rather than in anything the wrapper supplies. So I will drop `Utf16Text` and build the list of items myself. Characters, words and sentences come from `QTextBoundaryFinder`, using Grapheme, Word and Sentence. Lines come from splitting on line feeds, and NoBoundary gives the whole text. An at, before or after search then becomes a lookup in a finite, ordered list, so it always returns. This also gets combining marks right, since a grapheme like "e" with an acute accent is one character. Qt's search over raw UTF-16 code units would probably split it.

Words need care. `QTextBoundaryFinder::Word` reports a boundary between every sign and blank. I keep only the boundaries that are a start or end of an item, plus the end of the text. The signs and blanks between two words then form one run, so "$ ls" at 0 gives "$ " and "hello world" at 5 gives the single blank. Each line keeps its own line feed. After a final line feed there is an empty last line, so the end of "l1\nl2 😀\n" lands on an empty line at 8..8. For "hello world", offset 11 still falls on the one line. ParagraphBoundary I treat like lines.

The offsets follow AT-SPI's convention. -1 is the end of the text, so "before -1" gives the last item. -2 is the caret, and it must be converted from characters like any other offset. An offset below -2 or past the character count yields an empty string with start and end at -1. At the count itself, at and after find nothing for characters and words, but before finds the last character and lines still answer. Empty text finds nothing at all. All start and end values go back out in characters, so "中" after a 😀 sits at 1..2, not 2..3.

Besides dropping the wrapper, the file needs the `QTextBoundaryFinder` include. The text interface's at, before and after methods have to route through the new item list. I should probably check that nothing else still depends on `Utf16Text` before deleting it.

The test should be a table run against a live node through the bridge. It needs each search kind, each boundary type and the awkward offsets: -1, the count, count plus one, large negatives and large positives. It should use texts with an emoji, CJK characters, a combining mark, a leading sign, sentences and a trailing line feed. For each case it checks both the string and the start and end pair, and primes start and end with a sentinel so unset outputs show up. A separate case sets the caret to 7 and asks for the word at -2, expecting "world" at 6..11. Reaching the end of the table is itself the proof that no search hangs.